When an archive can't be written, for example because its folder doesn't exist, the error message sometimes gives a wrong system reason such as "Is a directory". That comes from whatever errno a later or earlier call left behind. Users need the failure's own reason.

Right now errorText builds its text with zip_error_init_with_code. That call takes whatever errno holds at that moment as the system reason. So any caller that turns a stored ZIP_ER_* code back into text later on picks up a stale reason, and it can name a cause that never happened. ArchiveError keeps only the code and the full message, so a caller has no clean way to get the real reason from the failure itself. I'll capture libzip's text, system reason included, at the point of failure and keep it in ArchiveError as a description. That covers fail, the zip_open failure in the constructor and commit. In the constructor, errno is still the open's own reason, so using it there is correct. errorText itself should set zip_err and sys_err = 0 by hand, so that it never reads errno. When no description is given, the constructor falls back to errorText(code).

The test does this. It commits into a missing folder with errno preset to EISDIR, then sets EISDIR again after the catch. It expects the description to read exactly "Failure to create temporary file: No such file or directory". It also expects errorText(code) not to contain "Is a directory". Callers that build user messages, like the backup path, probably need to switch to description().